The Archivo menu has no way to reopen a recently used calculation, so users must browse with "Abrir ..." every time. A "Cálculos recientes" submenu is wanted under Archivo. It should be usable exactly when "Abrir ..." is, and the menu-state checks should cover it.

I am adding a "Cálculos recientes" entry under Archivo. The menu definition gives it the same kSinCalculo availability as mnuFileOpen, because opening a recent calculation is the same action as "Abrir ...". This test keeps a table, kMenus, that pairs each menu name with a three-character pattern of "+" and "-". As I read it, that pattern is the expected state of the item in each stage the test drives the window through. mnuFileOpen carries "+--". If mnuRecientes is left out, the new item's availability goes unchecked, and a later slip could leave it enabled while a calculation is open.

So mnuRecientes goes into kMenus with "+--", next to mnuFileOpen, matching the order in the Archivo menu. The line would get too long, so I split it, keeping the hand-aligned layout under clang-format off. The submenu's own children, the separator mnuRecientesBar1 and mnuVaciarRecientes, still need a look to see whether this table is meant to list them. Filling the list, dropped files and opening at startup belong to the new desktop test, not here.